The main window has three placement and saving problems.

On a first start the window is too narrow for the six tabs, so some of them sit behind scroll arrows.

If the placement was saved on a monitor that is no longer connected, the window reopens off every screen and cannot be reached.

The window's placement and URL text are saved only when the window closes. Powering off, the desktop session ending or a SIGTERM therefore loses them.

The window should always open wide enough to show every tab. It should always open where it can be grabbed. Its state should be savable without closing, and it should shut down cleanly.

RestorePlacement passes n_x_pos, n_y_pos, n_x_size and n_y_size straight to setGeometry. It does not check them against the tab bar or the screens. Finalise reads normalGeometry(), falling back to geometry(), and isMaximized() before it hides the window. It then stops the timer, resets the controller and runs ApplyPendingSettings. Only after that does it write the URL text and the placement into m_job->settings and call SaveMasterFile. All of that capture logic lives inside Finalise, and Finalise runs once, guarded by m_finalised. Nothing else can save the window's state.

For the width, I'll compute the narrowest window that fits the tabs. That is the tab bar's sizeHint width, plus the central layout's left and right contents margins, plus twice the style's PM_DefaultFrameWidth for the tab widget, plus a small slack of 8. If the wanted rectangle is narrower, I widen it on both sides by half the shortfall each, with the odd pixel going right. A centred first start then stays centred. This is better than just raising the default size: it follows the real font and style, and it also repairs a too-narrow placement saved earlier.

For reachability, I'll test a strip of the title bar. The strip is inset 16 pixels from each side, at least 1 wide and 24 high. It counts as reachable if it overlaps some screen's availableGeometry by at least 48 by 8. I'm not testing for any overlap with the whole window, because a window whose body pokes onto a screen while its title bar is off it still can't be dragged. If no screen qualifies, I keep the saved size, bounded to the primary screen's available area, and centre it there. The window then stays close to what the user had. If there is no primary screen at all, I return the rectangle unchanged rather than guess. The widening happens before this check, so a rescued window is also wide enough, unless the bound to the screen size trims it.

For saving, I'll pull the capture into a const CaptureWindowState(Settings&). A new SaveSettingsNow can then fill a copy taken from EditableSettings and write that, without touching the record a running worker reads. Finalise still has to capture before hide(), since hiding can change what geometry and isMaximized report. But ApplyPendingSettings runs afterwards and may rewrite the live settings. So Finalise captures into a local copy of the settings first, then copies just those six fields across after ApplyPendingSettings, before saving. This keeps the old ordering, except that the URL text is now read before hide() as well. Shutdown is simply Finalise followed by close(). The m_finalised guard should make the second Finalise that closing probably triggers a no-op, though the close path still needs a look to confirm that.

Other pieces go with this. The header declares the new members. The code that feeds these entry points from signals and the session manager has to call SaveSettingsNow and Shutdown, and that dispatch should probably go through a termination-signal helper delivering on the GUI thread. The source also needs QStyle and algorithm for std::max.

Tests should pin down three things. First, after a fresh start every tabRect lies inside the bar, the bar is at least as wide as its size hint, and the window is still centred within a couple of pixels (the odd-pixel split allows that much). Second, a saved placement far off every screen at 5000, 3000 ends up centred on the primary screen's available area, with size 700 by 400 bounded to that area. Third, SaveSettingsNow writes the master file while the window stays open.